When a PNG or TIFF carrying a very large XMP packet (for example a long dc:Description) is converted to JPEG, the packet does not fit in one JPEG XMP segment. The resulting JPEG currently loses its Exif, GPS and XMP all together. The large XMP should instead be carried into the JPEG in full, with the Exif and GPS data kept alongside it, just as a JPEG source with extended XMP is already handled.

Today `write` only produces extended XMP segments when `extendedXmp(properties)` returns an extension. That function is probably only filled when the source itself was a JPEG with extended XMP. For a JPEG output, the packet is taken as `xmp->text()` with appended images removed, and that is handed to exiv2 unchanged. When the source is a PNG or TIFF whose single packet is larger than a JPEG segment can hold, nothing splits it. Writing it fails, and the file ends up with no Exif, GPS or XMP at all.

I'll compute the extension near the top, and only for JPEG, so it can be replaced later. Once the packet is built, if the output is JPEG and no extension came from the source, I ask `xmp::splitForJpeg` to divide the packet into a main part and an extension. I assume it returns nullopt when the packet already fits. If it returns a split, the main part becomes the packet given to `setXmpPacket`, and the extension is written by the existing code that places `xmp::segments` before the start of scan. That final block now just checks the stored `extension` instead of calling `extendedXmp` a second time.

I don't split when the source already provided an extension. That path already writes segments, and the main packet there presumably fits. The split helper also needs to produce a valid main packet that points to the extension, which I should confirm. The test converts both a PNG and a TIFF with a 90001-character description plus Exif Make and GPS to JPEG. It should check that Make and Title survive and that the description comes back at its full 90001 characters.